When a file is truncated, the emptied base blob still carries a `trelviochunkstodelete` metadata entry naming the chunk container, even after that container is gone. An SDK user describing the blob then sees a reference to a container that no longer exists. Once the retired container is removed, the base blob's metadata should stop naming it.

Today, truncating to zero empties the base blob and, in the same request, records the retired chunk container under `trelviochunkstodelete`. The container is then removed, but that key is never cleared. The interop test `TruncatedFileShowsItsLayoutToSdk` pins this stale state: an SDK describe shows the key on blob "t" while the chunks container is reported missing. Recording the container name in the same request as the emptying is probably still worth keeping, since it makes cleanup recoverable if the removal fails partway. So rather than drop the marker, I plan to clear it as a follow-up step once the container deletion succeeds. Where exactly that step goes in the truncate path still needs a look in the implementation.

The expected metadata becomes just `trelviochunksize`, `trelviophysicalsize` "0" and `trelviosize` "0", with the container still reported missing. The test comment should describe the marker as something that existed only until removal. I should also check whether any recovery code keys off a lingering `trelviochunkstodelete` and would misbehave if a crash comes between removing the container and clearing the key.